Velmora treats the folder its executable sits in as the program folder. It keeps the catalogue and the Tmp/ folder there, and the help pages live there too. That only works when the program is portable or the folder is writable. It fails for an installed copy, for example one under a system prefix. An installed program should keep its catalogue in the user's own place and tell the user when it starts with a fresh, empty catalogue. The desktop should also be able to match its windows to its launcher entry.

Today RunProgram builds programFolder straight from QCoreApplication::applicationDirPath(). Everything downstream uses it, starting with the TInstanceLock that keeps one copy per catalogue, so it all assumes the install folder holds the catalogue and Tmp/. I want one decision made early: a portable copy keeps using the folder beside the program, and otherwise the user's own folder is used. The rest of the code keeps taking that result as the program folder, so nothing after it needs to learn about the split. That beats sprinkling writable-location checks across the data module and browser. The choice can fail, for example when no usable folder can be created. In that case I close the splash, show the error through ShowError, and return 1 before anything takes the lock. I keep the reason as a message so the user sees why.

When the catalogue is created fresh, I put a notice in the main window's status bar once it is shown, and log the same text with qInfo. A user who expected existing data then learns that a new catalogue was made elsewhere. I also set the desktop file name so the window is tied to its launcher entry. Help follows the same idea: topic pages are looked up in the install's share folder or beside the program, and shown in the program's own window.

Tests should cover the choice between portable and per-user folders, the failure path, and the fresh-catalogue flag. The flag must stay off when a catalogue already exists.